When rows are inserted, removed or the grid's model is reset, the grid view moves its own current cell. The grid then takes that as a user move and scrolls the dataset. The grid also shows stale edit-buffer text in some cases, and notifications can reach a half-destroyed grid. The grid should only follow real user moves.

Today TDBGridModel keeps a cached state_ that OnEditingChanged and Scrolled overwrite from the dataset. DataSetChanged then compares the new state against that already-updated cache, so it can miss the insert row coming or going. Meanwhile the grid's currentRowChanged handler only checks following_ and that the new index is valid. When beginRemoveRows or beginResetModel makes the view shift its current index, the grid calls CurrentRowMoved and moves the dataset cursor itself.

I'll have the model raise a changing_ flag around inserts, removes and resets, and expose it read-only through Changing() so the grid can ignore those moves. The flag must be dropped before each early Reset() call, because Reset sets it itself. Cell text reads the live dataset state through a small LiveState helper rather than state_, so state_ keeps meaning "the state the rows were counted in". In the destructors I clear the link callbacks before detaching, since SetDataSource(nullptr) may fire notifications. A test should remove the insert row and check that the dataset cursor does not move.